Building an index from the graph files takes longer than it needs to. The edges file only starts inflating once the vertices have been parsed. The ranks file is read on its own, after the edges have been counted and written, while other cores sit idle. I want the edges' inflating to start during the vertices, and the ranks to be read during the edge count when memory allows. Larger graphs should keep staying within the build's memory budget. Errors must be reported in the same order as now, and progress should still add up.

Today buildFromGraph reads the vertices and then counts the edges. While the edges are counted, buildTable sorts and writes the names' table on a second thread. After that the counters are written, their memory is released, and only then does a separate Ranks step read the ranks file. It does this through parseRanks, parseRankLine, addRank, placeRanks and vertexOf, all of which work on the builder's own state and m_line. The edges' LineBlockReader is only created when the edges step starts, so the inflating waits the whole time the vertices are being parsed.

Parsing vertices is slower than inflating, so the edges file could be inflated ahead into buffers during that time. I want to create and start the edges reader just before the vertices step, with 32 buffers of a MiB each. For that, readLines needs an overload that takes an already-built reader. The existing path-based readLines can then wrap it. The overload calls start() again and reports its error string at the edges step. I still need to check that the reader tolerates being started twice, or that it remembers its first failure.

The ranks need the table, so the natural place to read them is the table thread, once buildTable has succeeded. That thread waits on the count anyway. The catch is memory. During the count, the positions (4 bytes a vertex) would sit beside the counters. So I only do this up to a vertex limit carried in the request, 96 M by default. Past that limit the ranks are still read after the counters are freed, as they are now. To run off-thread, the ranks parsing has to stop touching m_line, m_failure and the builder's error helpers. I will move the parsing and lookup into a separate placer that reports a status, a line and a problem. readRanks turns these into an outcome. The shown() helper moves into WebGraphFields so that the placer can use it. readRanks and buildTable both return the same plain failure-and-message outcome, and failWith copies it into m_failure and m_error.

Error order matters. A name given twice still comes first, then any fault in the edges, then the ranks. So the ranks get their own stop flag. After the count, that flag is raised if counting failed or if the build was cancelled, and the ranks outcome is only looked at once the edges have succeeded. A bad edge together with a bad rank must report the edge. hasRanks has to be set before the edges step, because the thread relies on it. An unreadable names file shows up as NotWritten with the writer's error, as the old lookup did.

Progress has to account for a second file being read at the same time. The thread stores its bytes read in an atomic, and reportProgress adds that on top of the current file's bytes. Once the ranks are done, in either path, the whole ranks file size is added to bytesRead and the atomic is cleared. When the ranks are read after the edges, reportProgress(0) runs after each block so that step still reports progress.

On tests, the graph test should get a row that sets the limit to 0, so that the after-the-edges path still produces the same index. I also want an error row with a bad edge and a bad rank that expects the edge's message. The benchmark should measure a build that reads the ranks after the edges, because the published graph is above the limit. It can take the step times from the builder itself instead of parsing a summary string.